On the design page, the half-width grids (the surface/resource grid and the supplements grid) show columns much wider than they need to be. The user has to scroll sideways to see all the columns. The models grid leaves empty space at its right edge. Columns should fit their titles, and the first column should fit a typical resource name. Both grids should fit their pane, and the models grid should fill its width.

In EnlazarGrillas every grid is set to a horizontal scroll bar as needed and no vertical scroll bar. dbgSuperficie and dbgDatosSuplementos keep whatever column widths their DbGridColumn definitions carry. In a half-width pane that forces horizontal scrolling. dbgModelos simply ends where its last column ends. I want each column to be as wide as its heading, measured with the horizontal header's font metrics plus a small margin. The first column holds resource names, so it must also be wide enough for a usual one, measured in the cell font using "Verdeos de invierno" as the sample. I'll take the larger of the two widths.

Rather than hand-tuning numbers in each column definition, I'll add a small helper that reads columns(), rewrites the widths and calls setColumns(). That way the widths follow the real fonts and DPI. The helper has to run before the options are adjusted, and it only touches width. For dbgModelos, stretching the last header section is enough.

The splitter in CrearPaginaDiseno also needs initial sizes, so the forage grid's four columns have room. A test should check that the first column is never narrower than the sample name and that no heading is clipped.